The test files format differently from the rest of the project. Struct braces sit on their own lines, empty test fixture classes span three lines, lambda arguments in INSTANTIATE_TEST_SUITE_P are aligned to the open parenthesis, and one case table is packed several cases to a line. They should follow the project's house style so that running the formatter causes no churn.

In the code-page mapping test, the Mapping struct opens its brace on a new line, and the CodePageMapping fixture is an empty class whose braces take two extra lines. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P is aligned under the opening parenthesis. The INI test file has the same patterns in Lookup and IniLookup. Its RefusesWhatALineCannotHold case table also packs three cases onto each line. This looks like output from an older formatter configuration, probably one with brace wrapping after structs and alignment after open brackets. Only layout changes here, so the tests behave exactly as before.

Rather than patching one file by hand, I reformat every test file that shows these patterns: the code-page test and the INI test. Attached braces go on the same line, an empty class body becomes `{ }`, and continuation lines get a plain indent. Each refused case goes on its own line, which makes it easier to add a case later. The formatter configuration itself may still need a look so that it produces this style. No new tests are needed. Success means the suites still build and pass unchanged, and the formatter leaves the files as they are.